Writing calibration to the tachograph quietly cuts any text that is longer than its field. A 17-character workshop number, which the edit accepts, reaches the device as its first 15 characters. An overlong VIN loaded from a settings file is cut the same way. The write should be refused instead, with a message that names the field, the text's length, and how many characters the tachograph holds.

Right now ValidateCalibrationInputs checks only that the VIN, VRN, tyre size and workshop number can be written in Windows-1251. It then packs them into the block at the widths in calibration_offset, so anything past VinSize, VrnSize, TyreSizeSize or WorkshopNumberSize is dropped. The workshop-number edit takes up to 17 characters, and a settings file can hold a text of any length. Either way the tachograph would store a value nobody typed.

I will keep the field names in locals so both checks share them, and add a width check that runs after the code-page check. It reports one failure per overlong text, in the block's order, each under the "Внимание!" caption. The length is counted in characters, not bytes, because one Cyrillic letter takes one byte in the block. I will pin the boundary in tests: a text exactly at the width passes and packs the same block as before, and one character more is refused. In this form test, I need cases for a 17-character workshop number and an 18-character VIN. Each should give the full message, send nothing and open no port.